The test suite creates temporary folders in several different ways. Some tests use a `Sandbox` helper, some use a `ScratchFolder` helper, and some fixtures and the output benchmark build their own folder. They do this with `fs::temp_directory_path`, fixed names or `mkdtemp`, and then clean it up in `TearDown` or a destructor. Fixed names can collide between runs, and the cleanup logic is repeated in every place. I want every test and benchmark to get its private, self-removing folder from one shared test-support helper, so there is one behaviour to trust and maintain.

In this fault-injection test file, each test (project save and load faults, settings save faults) opens with a local `Sandbox box;` and then relies on `box.Path(...)`, `box.Path()` and `box.Write(...)`. The neighbouring test files already share a support header, but its type is called `ScratchFolder`. Elsewhere, fixtures such as the PureBasic-folder and association tests make a fixed-name directory under the system temp path, remove it before use, and remove it again in `TearDown`. The association fixture names its directory after the current test. The output-command fixture and the benchmark call `mkdtemp` themselves.

I am settling on one type, `testsupport::TempFolder`, in `support/tempfolder.h`. In this file the change is only the type name. The calls `Path()`, `Path(name)` and `Write(relative, text)` must keep behaving exactly as the `Sandbox` calls did. That includes creating intermediate folders for nested paths like `Folder.qsp/inside.txt`. I still need to check that `Sandbox` and `TempFolder` agree on whether `Path()` ends with a slash, because `TakePicture(box.Path())` and the `mkfifo` path depend on it. The file's includes probably need the new header in place of the old one.

Fixtures will hold a `TempFolder temp_` member. Their `root` or `folder_` members are initialised from it, which works because members are initialised in declaration order and `temp_` is declared first. In the PureBasic fixture, `SetUp` then only creates subfolders. The benchmark's `scratch` becomes a const global, so `Path()` has to be callable on a const object. The tests themselves are the check: they should pass unchanged and leave nothing behind in the temp directory. Two folders made in the same run must never collide.